Writing an invoice file only builds and works on Linux and macOS today. The code that replaces the file talks to POSIX directly: raw descriptors, `fsync`, `rename`, `unlink` and `<unistd.h>`. That stops the program from compiling on Windows. Error messages also build the path with `path.string()`, so a folder name such as one containing "ë" can come out garbled on Windows. Invoice writing should work the same on Windows, macOS and Linux. The file on disk must still hold either its old content or the complete new file, and error messages must name the path correctly in UTF-8.

Right now `write_file_replacing` tries up to eight times to create a temporary file next to the target. It names each one with `random_suffix()` and opens it with `O_EXCL`. It writes the bytes in a loop that retries on `EINTR`, calls `fsync`, closes the descriptor and renames the temporary file over the target. A small `TemporaryFile` class closes the descriptor and unlinks the temporary file unless `keep()` was called. Every step is a POSIX call, and those that name a file take `path.c_str()`, which is a narrow string on POSIX but a wide string on Windows. So this function is one of the things that stop a Windows build. It is also the reason the file needs `<unistd.h>`.

The backup service already uses an `AtomicFile` helper for the same write-to-temp-then-replace job. I would rather reuse it here than keep a second, hand-written, POSIX-only copy. So the function constructs `AtomicFile file(path)` and writes the bytes into `file.temp_path()` through a binary, truncating `std::ofstream`. It checks the stream after opening and again after `close()`, then calls `file.commit()`. I still need to confirm what `AtomicFile` does. Does it create the temporary name itself? Does it flush to disk, as the current code does with `fsync`? Does its destructor remove the temporary file when `commit()` never runs, for example after one of my throws? If it lacks any of these, it should gain them there rather than here, so that backups benefit as well. Going through `std::ofstream` with a `std::filesystem::path` keeps Windows on the wide-character overload, so non-ASCII folder names open correctly.

Errors keep the existing "cannot write the invoice … :" prefix, but the path now goes through `platform::utf8_from_path`, never through the ANSI code page. `commit()` probably reports failure as `std::filesystem::filesystem_error`. I catch that and rethrow it as the same `std::runtime_error` callers already expect, using the error code's message. For stream failures I keep `errno_text(errno)`. `errno` after an `ofstream` failure is less dependable than after a raw `write`, so the message may be vaguer than before in some cases.

After this, `TemporaryFile` goes away and `<unistd.h>` leaves the includes. I should check whether `random_suffix` and the `<fcntl.h>`-style includes are still used elsewhere in the file. If they are not, they should go too, or they may break the Windows build or leave dead code.

Tests should pin down several things. Writing over an existing file leaves exactly the new bytes. After success, no `.tmp`-style file remains in the folder. When the write cannot happen, for instance because the target folder is missing or read-only, the old content is untouched and the exception text starts with the prefix and contains the UTF-8 path. A path with a non-ASCII folder name should round-trip correctly, ideally on Windows too.